The email SMTP test that checks a silent server is ended by the command's deadline builds its own loopback listening socket with raw socket calls. It does not check whether the socket was created or whether the port lookup worked, and it repeats setup other tests need too. It should use the project's shared loopback-listener test helper, and the test should still check exactly the same thing.

Today DeadlineEndsASilentServer creates a TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads the kernel-chosen port back with getsockname. It then dials smtps on that port with a 300 ms context and expects the error "email: SMTP connect: TLS handshake: context deadline exceeded". The socket() result and the getsockname return are never checked, and the byte-order work with htonl and ntohs sits in a test whose real subject is the deadline. I want the test to get its listener from testutil::ListenOnLoopback. The LoopbackListener it returns gives the fd and the port, so the URL can be built from silent.port directly.

The test keeps everything else: the LookPath stub that forces the built-in client, the 300 ms deadline, and the exact error text. I still close silent.fd after sendSMTP returns. Whether the helper already closes the descriptor itself needs a look, so that it is not closed twice. Once the socket code is gone, netinet/in.h and sys/socket.h are no longer needed here. unistd.h stays because of close. Nothing in how the email client behaves changes, so this test's expected message is what pins down that the swap kept the behaviour the same.